Percent-encoding for URLs is written twice, once for remote folder URL segments and once for the Path= line of trash info files, and the copies differ only in whether '/' stays plain. They should share one tested routine, so a fix reaches both.

Right now UrlSegment escapes every byte except ASCII letters, digits and - . _ ~ as %XX with uppercase hex. TrashUrlPath in the platform-files code does the same thing but also keeps '/' plain. I'm moving this into the string utilities as a single encoder that takes an optional set of extra characters to keep plain. That fits both callers better than choosing one copy and special-casing '/' inside it. UrlSegment passes no extras, so '/' inside a folder name still becomes %2F. The trash code passes "/", and its local helper goes away. The new version also reserves output space.

A test should cover four things: the unreserved set passing through unchanged, spaces and reserved characters becoming %XX, UTF-8 bytes encoded byte by byte while '/' stays plain when it is chosen, and an embedded NUL becoming %00 so a string_view with an explicit length works. The platform-files code then needs to include the strings header.